The updater tests carry their own small class for recording what an `Updater` reports through its `checkFinished` signal. It has a connection, a disconnect in its destructor, deleted copy operations and a vector of results. Qt already provides a standard signal recorder for exactly this. Keeping a private copy means more test code to maintain and read, and more places where lifetime mistakes can creep in. I want the tests to use Qt's own recorder instead. Every test should keep checking the same things: how many results arrive, when they arrive, and what they contain.

Right now the tests use a class called `Reports`. It is built from an `Updater` and connects a lambda to `Updater::checkFinished`. The lambda captures `this` and pushes each `UpdateCheckResult` into a public `std::vector` named `list`. The destructor disconnects, and copying is deleted so the captured pointer cannot dangle. Three places use it: the `checkOnce` helper in `UpdaterTest`, `WithoutAFeedUpdatesComeFromThePackageManager`, and `AClickDuringACheckStartsNoSecondFetch`. They read `list.empty()`, `list.size()` and `list.front()`.

None of this needs to be hand-written. `QSignalSpy` records every emission of a signal as a list of arguments and disconnects itself when it goes away. So I replace each `Reports` with a `QSignalSpy` on `&Updater::checkFinished` and delete the class along with its comment. The only new include is `QSignalSpy`. I considered keeping a thin wrapper that exposes a typed vector. That would just recreate the thing I am removing, so each test reads the result straight from the spy instead.

The main difference is that the spy stores arguments as `QVariant`. Getting the result back means indexing the emission and then the argument, so `reports[0][0]`, and calling `value<UpdateCheckResult>()`. That only works if `UpdateCheckResult` is known to Qt's metatype system. The spy also needs the type to be known when it is built, or it cannot record the argument. I need to look at where `UpdateCheckResult` is declared. If it has no `Q_DECLARE_METATYPE` (or an equivalent), it needs one. Otherwise these tests compile but record nothing useful, and `waitUntil` simply times out.

Some details change along the way. The spy's `size()` is a signed Qt size type, so the comparisons become `1` and `2` instead of `1u`. `empty()` still exists, so the waiting conditions keep their shape. In `checkOnce` I keep the fallback: if nothing arrived, it returns a default `UpdateCheckResult` instead of indexing an empty spy. That way a failed wait shows up as an expectation failure rather than a crash. In the package-manager test, I copy the first result into a local `result` once and compare against it, instead of indexing the spy three times.

Timing needs to stay the same. The package-manager test checks that the spy is empty right after `checkForUpdates()` returns, to show the outcome arrives through the event loop. The spy records synchronously on emission, just as the old lambda did. So if `Updater` emitted immediately, this test would still catch it. In the double-click test, the spy keeps recording after the first result. The 200 ms `spin` followed by a size check of 1 still proves that no second emission came from the ignored click. The later wait for a size of 2 still proves that a fresh click runs a new check.

The tests should keep pinning down what they did before. `checkOnce` should see exactly one report per check. The package manager path should report `FromPackageManager`, with a message that mentions the package manager and matches the dialog text, and with an information icon. A click during a check should cause no extra fetch and no extra report, and the server counts for `/body/feed` should stay at 1 and then 2. No assertion gets looser. Only the way results are collected changes.